The journal's timestamp text ("2026-12-17 09:05:07.042") is produced by identical private helpers in two places: the journal formatter and the code that builds journal rows. If one copy changes, the rows and the written journal stop agreeing on the format. There should be a single shared definition that both use.

This file keeps its own anonymous-namespace Stamp, which formats a JournalStamp as year-month-day hour:minute:second.millisecond using snprintf into a 40-char buffer. RowOf uses it for both JournalExchange and JournalCapture. The formatter in the script namespace has a byte-for-byte copy for its header line and per-entry comments. Nothing ties the two together, so a later tweak to one would silently make rows differ from what the journal file says. I'll promote the formatter's copy to a public StampText declared next to JournalStamp, with a comment showing the sample format. Then I'll delete both private copies and call StampText from RowOf. I'm choosing this over keeping a local wrapper because a wrapper would only invite the copies to drift apart again.

This file needs to see the declaration. It probably already includes the header that defines JournalStamp, but that needs checking. It must also resolve the ecf::script namespace, or qualify the call. The output must not change at all. A test should pin StampText's exact text for a known stamp, including zero-padding and three-digit milliseconds. It should also check that a row's when equals the journal comment's stamp for the same entry.